Many test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file", built from ifstream and ofstream. These copies drift apart and fail silently. The tests should share one way of reading and writing files, so the behaviour is consistent and fixes apply everywhere.

In this module-resources test, ReadSourceFile opens GAUGE_SOURCE_DIR plus the relative path with an ifstream and returns the bytes through istreambuf_iterator. If the open fails, it quietly returns an empty vector. The same idiom is repeated across the engtemp, hostile, malformed-file, sound-patch, inspect and artwork tests, with small differences between copies: one checks the stream with EXPECT_TRUE and others do not, and some casts the size to streamsize while others skip the cast. The duplication is the cause.

I'll have every caller use a shared test_files::ReadBytes and WriteBytes from tests/file_bytes.h. Here ReadSourceFile stays as a thin wrapper, so its callers keep the same signature. Where a caller relied on the missing-file check, as the fuzz regression test does, it keeps that check locally with is_regular_file. The shared helper's behaviour on a missing or unreadable file still needs deciding. A test of the helper should pin down an exact byte round trip, including zero bytes and an empty file.